The test that checks block folding of fMLLR statistics against frame-by-frame folding covers too little. It runs only at dimensions 5 and 20 and uses a single model row, so every frame in a block has the same pattern of zeros in a and b. Vectorised folding code has separate loop shapes for head, body and tail around the vector widths, and a skip path for frames whose b is zero. Bugs there could pass unnoticed. The test should reach all of those shapes, including the common dimension 40. It should also cover blocks where only some frames are skipped for a given matrix.

Right now the test builds one mean row and one inverse-variance row of width kDim. Row element 1 of the means is zero and element 3 of the inverse variances is zero. Each of the 77 frames is accumulated against that same row, with posteriors cycling through four values, some of them zero. It loops over kDim in {5, 20} and over whether G is lopsided. Then it checks that beta, K and G match a reference built by folding frame after frame, including a read at t == 50. Because b_3 is zero in every frame, matrix 3 is skipped either for the whole block or for none of it. A mixed block, where a frame skip decision differs inside one fold, never happens.

I want two changes. The first is a wider set of dimensions: 1, 2, 5, 7, 8, 15, 20, 33 and 40. Sizes just below, at and above a likely vector width of 8, on either side of 16 and just above 32 reach every loop shape: a tail only, an exact body, and a body plus a tail. 40 is the dimension actually used in practice. The second is two model rows. Row j has its inverse-variance zero at d == 3 - j, so b_3 is zero under the first model and b_2 under the second. The row alternates every seven frames (t / 7 % 2). Seven does not line up with a block size of a power of two, so many blocks contain frames from both models. Matrices 2 and 3 then skip some frames of a block and not others. The mean zero at d == 1 stays for both rows.

At dim 1 and 2, indices 2 and 3 do not exist. The conditions d == 2 or d == 3 simply never fire there, which is fine. The random draws now fill two rows, so the data differs from before, but the reference is computed alongside from the same values. accumulate_from_posteriors takes matrix views, so I pass one-row views into row j of mi and iv with stride kDim. I don't make per-row copies, and I keep the same call shape. The reference accumulation of a and b must index row j too, so the expected values follow the model actually used.

The test should pin down exact equality of beta, K and G: at the mid-stream read, at the end, and for both the symmetric and lopsided G starting statistics, across every dimension.